When a vector of numbers has squares that overflow, the compensated sum of squares can come back as a meaningless value, and callers may treat it as a box. Such overflowing results should be refused, not returned as an ordinary value, so that norms and powers of large vectors do not silently give wrong answers.

Right now sum_of_squares goes through the LISTNUM data, or through the sequence inside a LIST of floats, from the last element back. It adds each x*x into s with two_sum, which keeps a correction c, and returns s + c directly. If one square overflows to infinity, the error term two_sum computes is probably inf minus inf, which is NaN. Then s + c is NaN, or some other value with no meaning, and the caller has no way to tell it from a real result. The comment says nothing about that case.

I want both return paths to pass their result through checked(...), so an undefined correction is refused at the point it appears. I am not adding a range test inside the loop. The correction term already carries the failure, and one check at the end covers both kinds of input the same way. `found` stays true in these cases, because the input really is a vector of numbers and the trouble is only the overflow. I still need to look at what checked does with a non-finite value, and whether callers handle that. A test should use elements near DBL_MAX, in both list forms, and expect a refusal instead of a returned number. It should also confirm that ordinary vectors give the same sums as before.